The test for a half-loaded cube probably relies on state left behind by the preceding connect-failure test, so it cannot be run or trusted on its own. The sequence should be one self-contained test: a failed connect, then a failed load, and the window keeps working throughout.

Today connectReportsAnyFailure installs a ThrowingIndicator with form->setWaitIndicator and checks that the "Connection Failed: MdxWizard.MdxForm" message carries cannotConnect plus the description. A separate test, failedLoadIsReportedAndTheWindowGoesOn, then connects to schemaString("nohierarchy.xml"), presses Down and checks the messages. That second test probably depends on the form as the first one left it, including the throwing indicator and the earlier failed connect. If that is so, running it alone or in another order exercises a different scenario. The claim "the window goes on" also only means something after an earlier failure has happened.

I am folding both into one function, failuresAreReportedAndTheWindowGoesOn, and keeping both comments so the two failure kinds stay documented. The load steps now run right after the connect-failure block in the same body, so the dependency is explicit. The test should pin down that both messages appear in order and that the form still accepts a new connection and key input after the first failure. It is worth checking whether per-test init resets the form, because that would explain the hidden coupling.